The ASCII gateway page shows misleading or stale information, and the tests should pin down the behaviour we want instead. When an item is unknown, the value field shows the gateway's error letter as if it were a value. After a timeout, the previous item's value is still displayed. A read with no item name still goes out. There is a Write button that does nothing. A failed item file load names the file but not the line or the reason. Each of these should be plain to an operator reading the page.

At present the value field on the ASCII page is left alone during a read. It is only written when an answer comes back. So for NO.SUCH.ITEM it ends up holding "I", the gateway's error letter. After the SLOW.ITEM timeout it still shows "ON" from the previous read. An operator could take either for a real reading. The Write button sits on the grid and clicking it changes nothing, which looks broken. An empty tag name isn't checked before the request is made.

The underlying cause of the stale value is that the field belongs to the last read, not to the current one, and nothing resets it. I want Command_MBusAscii_MeterFeature_Read_Click to clear txtMBusAsciiValue once the device operation has actually started. I could instead clear it only on the failure paths. Clearing up front is better because it covers every outcome of a read that has started. It also means that while a slow read is waiting, the page shows an empty value next to a "Reading SLOW.ITEM ..." message rather than the old number. For the error-letter case, the value field should stay empty and the letter should only appear in the dark-red result text.

The name check has to come before the DeviceOperationScope. That way a refused read never touches the bus and doesn't count as an operation. I'll test the combo's text with IsAsciiItemName and mark the line edit as refused. The result shows "Not sent: enter the name of the item to read." as a failure. In the test, the error count after this step should still be 1, which is probably the one left by the unknown item. The response count at the end should still be 2. Together these show the empty read neither logged an error nor went out. The Write button gets hidden rather than wired up, since the gateway path here only reads. The test should check that it is not visible instead of clicking it.

Checking the waiting state needs care. Read() spins the event loop until the answer or the timeout arrives. With BusTimeout set to 300 ms, a QTimer::singleShot at 100 ms parented to the page fires mid-read. It can capture the result text and the value field at that moment. After the timeout, the result should be the red "BusTimeout (Received 0 bytes)" and the value field should still be empty.

For the item files, the load failure should say which line broke and which rule it broke, per format. The Modbus format expects a name with at least two dots, such as TANK.LEVEL.PV. The OPC format expects every line to begin with "[item]". The rule text can come from the language table, offset by the format, next to the existing failure and success texts. The test's bad file has its problem on line 3 for the Modbus format. Read as OPC, it fails on line 1 and leaves the list empty. The file dialogs also move to the shared chooser that takes the settings and a file kind, with titles from the language table.

One more thing to update is the log window test. Ostrand_Debug now takes the settings as well, so the test builds it with context.settings between the ini and the language. The Modbus page tests construct it the same way, so both need the new argument.